The fusion tools have no learned method. Users want a scene-adaptive CNN: a small network, trained on the scene itself, that corrects MTF-GLP-HPM's output. Both dialogs should also show which resampler each method uses, and the report should name it the same way.

The method enum in this header ends at BdsdPc = 8, so a new value SceneCnn = 9 is needed before the method table can add its row. That row uses the "sacnn" name, the Learned kind, the DetailInjection engine and the GLP-HPM recipe. The header already has InjectsDetail, which reads the engine from MethodRowOf. The resampling choice follows from the engine: detail-injecting methods upsample with the 23-tap interpolator, and the rest use improved bilinear. So I add ResamplingLabel as a small inline function built on InjectsDetail, not a new table column. Because the CNN row reports the injection engine, it gets the 23-tap label without any special case.

The shared dialog's ShowJob passes ResamplingLabel(m_job.method) to ShowOutputs. The report should call the same function so the two texts never drift apart. Tests should check that every injection method, SceneCnn included, maps to "23-Tap Interpolator" and that the optimisation methods map to "Improved Bilinear". Any switch statements over FusionMethod still need a look for the new value.